A recording file whose forwarding cursor table was created before the archive existed can already carry user_version 1. The current program treats version 1 as meaning the cursor has its archive columns, but an earlier program set version 1 without checking the cursor. Such files are then not upgraded consistently. The forwarder and the event log also each bring tables up to date in their own way. Every older file, whichever side opens it for writing, should end up with the full current shape and a version that states this truthfully. Existing cursor rows and event rows must be kept.

Right now the forwarder's openLocal checks that pv_data exists, creates forward_cursor if it is missing, opens the sample store read-only, and then calls addArchiveCursorColumns. That helper adds archive_t and archive_seq when the cursor lacks them. Separately, EventStore::prepareTable reads PRAGMA user_version and adds the code, hash and audit columns. It stamps kFileVersion inside a transaction and returns early as soon as audited is set and the version is at least 1. So the version claims a shape that neither path checks as a whole. A file that an earlier program marked as version 1 can still have a pre-archive cursor, and the event store never changes that file's cursor.

My plan is to move all shape upgrades into a single migrate(db, &error) in store/migrate.h that goes one version at a time. Step 0→1 adds the event log columns. Step 1→2 adds the cursor's archive columns. I'll bump kFileVersion to 2. The 1→2 step must check the cursor's actual columns and must not rely on the version alone, because version 1 files differ. A file from a newer program keeps its version. openLocal and prepareTable both call migrate. prepareTable still creates the events table when it is missing. kCreateForwardCursorSql gets the archive columns for new files, and addArchiveCursorColumns goes away along with its declaration in the header.

The file-shape test should build an old cursor holding a row, both on an unversioned pre-codes file and on an audited file at version 1. After the open, the row's sample_id must survive and archive_t must be readable as null, with the version at 2. Older files without a cursor should still reach version 2 with their event columns and rows intact.